A mapped-port relay that has two bindings on the same port should fail to activate with the same clear error it gives when another program already holds the port: "Could not bind socket. Address and port are already in use." Today the bind step succeeds for both endpoints when address reuse is on, so the refusal comes later and reaches the user as a raw socket error. After the failure the relay must be inactive, must leave no descriptors open, and must not keep listening on any endpoint it opened before the failure.

In `TIdTCPServer::Activate`, the first loop binds every binding. That bind sits in a try/catch that turns an `EIdSocketError` carrying `kWsaAddressInUse` into the readable "Could not bind socket…" exception and rethrows every other error. A second loop then calls `Listener.Listen(ListenQueue)` with no such handling. When address reuse is on, two of our own sockets can both bind the same port, and the refusal probably only comes at listen. That address-in-use error escapes as a bare socket error, so the user gets a different message for the same situation.

I will move the translation into a small helper in the anonymous namespace, `ReportAddressInUse`, which runs a step and maps only `kWsaAddressInUse`. Both bind and listen will go through it. Wrapping only listen would leave two copies of the try/catch that could drift apart, and this way any other error is still rethrown unchanged. The listen failure happens after an earlier binding has already started listening, and possibly after its listener thread exists. I need to check that the existing teardown path closes all of that, so that the descriptor count returns to where it was.

The test should cover both ways the port can be taken. In the first, a foreign socket is listening on it. In the second, that socket has been closed to free the port, and the relay gets two bindings on it. Each case should check the exact message and label the failing case. It should then check that the relay is inactive, that `OpenDescriptors()` matches the starting count, and that connecting to the earlier free port is refused.